The file utility tests declare their own private message-box double. That stops other script tests from reusing it. New UI services such as file dialogs, clipboard, key state and cursor are coming, and more tests will need a scripted UI. So the double should be shared, not copied into each test file.

Right now this test file defines an AnsweringUi inside its anonymous namespace. It derives from ScriptUi, overrides MessageBox to return a fixed answer, counts the calls in asked, and keeps the last text in last. The ScriptUi interface is growing OpenFiles, SaveFile, OpenDocument, clipboard, KeyDown and CursorPos. Tests for the builtins that use those will want the same kind of double, and a copy per file would drift. I'll move the class into a shared support header under namespace test and pull it in here with a using-declaration. That way the existing FileUtils fixture code that mentions AnsweringUi stays as it is.

The shared version has to keep the same constructor taking the answer and the same public members, asked and last. Otherwise these tests stop compiling or start counting differently. I still need to check that the test build's include path reaches the support directory. The assertions here on asked and last should keep pinning the message-box behaviour unchanged.